When a source card contains bytes that are not 1401 characters, the reader reports every such byte on its own line. The report cap also counts bytes, so a single badly encoded card can use it up. The common case makes this worse: source typed with tab characters produces one "not a 1401 byte" report per tab, and nothing says what went wrong or how to fix it. Each card should get at most one report per kind of problem. Tabs should be recognised as tabs, with advice on expanding them to blanks given once per file. The cap should apply to cards, not bytes.

Today `check_codes` walks the first `kCardWidth` bytes of a card. It skips blanks and anything that `bcd_code` maps to a nonzero code, and reports each remaining byte as `Not1401Byte` with its hex value and column. `bad_bytes_` counts those reports. Once it passes `kMaxByteReports`, a single `MoreBytesNotReported` is issued and the rest are dropped. A tab is treated like any other foreign byte, so a tab-indented file fills the cap within a few cards. The user only sees "0x09" repeated and is never told the real cause.

I'll make one pass over the card that splits tabs from other foreign bytes. For each kind it records the first column and a count. Tabs go to a new `report_tab`, which issues `TabInCard` at the first tab's column and appends a count when there is more than one. The first time that happens for the reader, it also attaches a note telling the user to expand tabs to blanks, with `expand` as the example; `tab_explained_` keeps the note from repeating. Other bytes still produce `Not1401Byte`, now once per card at the first offender, with a count appended when there are several. The counter becomes `bad_cards_` and counts cards. I'm keeping tabs outside that cap on purpose: each tab report already covers a whole card, and showing the line is what helps the user find it. I could have folded tabs into `Not1401Byte` with special wording, but a separate diagnostic id makes it possible to give advice and to filter tabs on their own. `TabInCard` has to exist in the diagnostic table, and the header needs the new member and method.

Edge cases: tabs past `kCardWidth` are ignored, as before. A card with both tabs and other bad bytes gets two reports. Columns are 1-based. Tests should pin down that a card with three tabs gives one report at the first tab's column that mentions three tabs, and that only the first tab report in a file carries the note. They should also check that a card full of foreign bytes yields one `Not1401Byte` and that the cap now counts cards.